The reply fuzzer aborts on valid inputs. It requires that the styled text of a parsed dictionary, when parsed again, gives back exactly the same text. That fails when the input holds broken UTF-8. The check should still catch real round-trip bugs without these false failures.

Right now the fuzz target parses bytes into `d`, walks it, and checks that `getDescription()` still equals `before`, meaning reading did not change anything. It then parses `before` into a fresh `CSJsonDictionary` and demands that its description match `before` byte for byte. That last demand is too strict. When parsing replaces broken UTF-8 sequences, the names change, and so their order in the output can change too. The re-read text then differs from `before` even though nothing is wrong.

I keep the "reading must not change the dictionary" check as it is. For the round trip, I parse once to reach a normalized form, take its description as `once`, parse that into a second dictionary, and require the result to equal `once`. One round should be enough for the text to settle. Any drift after that is a real bug. The header comment needs updating to match.